Importing a large act is slower than it should be. For every line, the heading recognition scans every alias in the heading definitions. It also re-derives the longest alias each time, and it does this again when the hypertext conversion checks the previous line for a heading. Most lines begin with a byte that no alias starts with, so almost all of this work is wasted. Imports should do this work once per act, and the labels, heading classes and HTML output must stay exactly as they are now.

Today TextToHtml takes the raw HeadingDefs and calls ParseFirstPart on the reduced line. In the branch that decides on a <t4> wrap, it also calls ParseFirstPart on source[index - 1]. Each of those calls walks all aliases of all defs to find the longest one, then compares the aliases. ConvertActText does the same per line. I will build one HeadingMatcher per act. It holds the longest alias and the aliases grouped by first picture byte, with a digit looked up under '#'. If any alias is empty, every alias becomes a candidate, because an empty alias begins every picture. Lines whose lead byte has no group return an empty first part straight away.

TextToHtml gets an overload taking the matcher, and the defs version simply builds a matcher and forwards to it, so existing callers keep working. ParseFirstPart and Lev become thin wrappers the same way. In the <t4> condition I move state.heading_countdown == 1 to the front. Only the evaluation order changes: the costly previous-line lookup is skipped unless the countdown is 1, and the result is the same. The matcher keeps pointers into defs, so defs has to outlive it, and in ConvertActText it does. StructureBuilder probably needs a constructor that takes the matcher. Tests should check FirstPart and Class against the rule-based readings over generated lines, including definitions that have an empty alias and a digit alias like "#num.".